Creating an account from the command line accepts any BIC text. The only cleanup is upper-casing, so malformed BICs, stray spaces included, get stored and later end up in SEPA files. The command should normalise the BIC and refuse an invalid one with a clear message. An empty BIC should still be allowed.

Today BefehlKontoAnlegen takes the "bic" option, or if that is absent the BIC looked up from the Bankleitzahl through BICZurBankleitzahl, and only upper-cases it. It does not trim it, remove spaces or check its form, so typos end up in Bankverbindungen. The interactive check in BankverbindungPruefen now takes a BIC and reports a BICFehler message. I want the CLI to use the same normalisation and the same message, so I call BICNormalisieren and then BICFehler from the Bankverbindung header, and I don't write a separate regex here.

If BICFehler returns a message, I write it to err() and return 2, before the Bankverbindung is marked Geprueft or appended. An empty or blank BIC gives no error, because BICFehler passes it through, and the SEPA writer can now leave out an unknown agent. Tests should cover a lower-case BIC with spaces being accepted and normalised, a malformed BIC giving exit code 2, and an omitted BIC still creating the account.